A host of the driver that has the line must keep it for as long as it lives, including when the test relay cannot read that process's open descriptors, as with another user's process. Today the relay takes such a process not to hold the terminal, so it may clear the exclusive flag under a live host. The death test does not cover this case. It can also leave a child host running when an assertion fails partway. And it judges "freed at once" only through repeated driver reloads rather than from the terminal itself.

In AHostThatDiedLeavesTheLineFree the test forks a child that starts a host on the line and reports back over a pipe. The parent checks twice that a second host is refused. It then sends the child SIGKILL, SIGTERM or SIGINT and reaps it. After that it loops for up to 2000 ms, reloading and re-initialising `next` until the status is 1, and expects this to happen within 500 ms. The child can read its descriptors normally, so the relay's scan of /proc always finds it. The case I care about never comes up: a live host whose descriptors are hidden. There the relay's HeldByAnotherProcess treats an unreadable process as not holding the end and may clear its flag.

The relay is gaining a check of /proc/locks for a flock on the end's device and inode. The kernel lists that lock whoever owns the process. The test has to put the relay in that position, so before starting its host the child calls prctl(PR_SET_DUMPABLE, 0). That makes its /proc entries unreadable to an ordinary user. Under root the scan can probably still read them, so the case bites mainly when the test runs unprivileged. That is also how the relay is meant to run.

A refused second Init alone does not prove the flag survived, because the host's own lock would refuse it too. So during the live phase I read the flag directly with a small ExclusiveFlag helper. It opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK, so the open neither takes a controlling terminal nor waits for carrier. An ordinary user gets EBUSY on a terminal marked exclusive, which counts as 1. Otherwise TIOCGEXCL answers, and -1 stands for "cannot tell". After each refused attempt I expect 1. After the death I poll that flag every 5 ms instead of reloading the driver each time. This measures when the line is freed apart from whether a new host starts. One Reload and Init then confirm the next host gets the line, sends kInitSequence and closes. The 2000 ms cap and the 500 ms expectation stay as before. A result of -1 keeps the loop going until the cap, and the ASSERT_EQ(0, flag) then fails instead of passing quietly.

Cleanup is the second gap. The present code kills the child only when the start handshake fails. Any later ASSERT (a failed kill, a waitpid mismatch, a failed Reload) returns with the child still alive and holding the line, which poisons the following signals and tests. I wrap the pid in a small ChildHost whose destructor sends SIGKILL and reaps. With that in place the handshake failure becomes a plain ASSERT_TRUE. After the intended waitpid I reset pid to -1 so the destructor does not signal a reaped, possibly reused pid. The child also sets PR_SET_PDEATHSIG to SIGKILL and calls alarm(60). If the test process itself dies, the child does not linger on the line. The alarm is a backstop that ends the child after 60 seconds in any case.

There are some edge cases. The probe's own brief open of the terminal probably makes the test a momentary "other process" in the relay's eyes. Since the probe closes at once, that should only delay a clear, not block one, but it is worth keeping in mind. prctl and its header are Linux-specific, while the block is guarded only by #ifndef _WIN32. I still need to check whether these tests ever build on other Unixes. The new includes needed are errno.h, fcntl.h, sys/ioctl.h and sys/prctl.h.

So the test should pin down the following. While a host with hidden descriptors lives, a second host is refused and the exclusive flag stays set across both attempts. After each of the three signals the flag reads 0 well within 500 ms. A freshly loaded host then initialises, sends kInitSequence, and on Done sends kClosing.